The benchmark's floor program, which only clears, draws the background and flips, is meant to run at the game's pace on the same screen mode. Today it runs its own frame loop and hard-codes a 640×480 mode, so it can drift from how the game really paces and sizes its frames. The floor should go through exactly the frame loop and screen size the game uses, so the comparison between them stays fair.

Right now main sets a literal 640×480 full-screen mode and runs its own loop: a PassClock seeded from SDL_GetTicks, an event poll that notes SDL_QUIT, fill, blit of the background and flip, then PaceFrame. The game goes through RunFrameLoop instead. The desktop version of that loop also calls SDL_Delay(1) before PaceFrame, and the browser version clears to opaque black and hands control to emscripten. So the floor's frame already differs from the game's in small ways, and any later change to the shared loop would quietly skip the floor. RunFrameLoop is now taking the pass as a callback rather than calling the game's RunPass, which lets the floor reuse it. The screen dimensions move into a shared layout header, and the floor should take SCREEN_WIDTH and SCREEN_HEIGHT from there.

The callback is a plain function taking the key state and returning nonzero to stop. It carries no context, so screen and back have to become file-scope variables in an anonymous namespace rather than locals of main. The pass ignores the keys, polls events, and returns 1 once SDL_QUIT has arrived, which keeps the floor's way of quitting. I could keep the hand-written loop and only add the delay, but it would still be a second copy of the loop. A check should confirm that the floor builds for both targets and still quits on SDL_QUIT. It should also confirm that its frames now come from the same loop as the game's.